Running a very large sequence file from the window (Run Sequence) blocks the window while the file is read. A file with millions of steps freezes the UI for a long time. The in-process bench has no case that measures this. Add a bench mode that runs a big sequence file from the window. It should report how long the run takes to start, the worst UI stall, and peak memory, so regressions can be caught.

The bench's entry point dispatches on a mode name: flood, bigsession, paced, quiet, click and others. None of them touches sequence files. I am moving the reading of the sequence file in MainWindow::runSequenceFile off the window's thread, so I want a measurement for it. I add a "bigsequence" mode that takes an optional size in MiB, defaulting to 16, parsed with argInt like the other modes. It calls a bigSequence function that lives in the bench's shared code. I also add a usage line in the header comment, next to bigsession.

The function writes the file in chunks, so the bench's own buffer does not inflate the peak RSS. It then calls runSequenceFile and waits until sequenceRunning() is true. It stops the run through the stop action, then reports the start time, the worst stall from the lateness probe, and VmHWM before and after. The test should fail if the sequence never starts. A large worst-stall value is what would show the window being blocked.